The 3D Z map and Y step setters accept values the acquisition cannot use. A Z map whose ends are equal or infinite, or a Y step that is infinite, passes today's checks. Later runs can then draw profile-image points outside the image or produce clouds with non-finite coordinates. Any value that no later step can use should be refused with a parameter error and leave the settings as they were. Every accepted value should give in-range images and finite clouds.

Right now the exported ZVC3D_SetZMap checks only !(fMin <= fMax) before writing zMapMin and zMapMax straight into a.m_Settings. ZVC3D_SetYResolution checks only !(fStep > 0.0f) before writing yResolution. These comparisons turn away NaN, a reversed map and a non-positive step. They let through fMin equal to fMax, infinite ends, and an infinite step. Those values probably give a zero or non-finite span when a height is mapped to an image row, or non-finite Y positions in the cloud. The export layer has no view of how the profile image and cloud code use these numbers, so its checks can't say what is usable.

I'm moving each setter's validation and assignment into Acquisition3D. I'll add SetZMap(fMin, fMax) and SetYResolution(fStep), and each export becomes a one-line call through With3D, which still passes its result to Exit. That keeps the rules beside the code that consumes the settings. It also leaves one place to decide what counts as usable. Later it can guard the write against a running acquisition if that turns out to matter. I still need to check whether anything else writes m_Settings directly. The test should pin down the extremes: infinity, NaN, float max, denorm_min and equal ends for the map and step, plus int min and max for the threshold. A refused value must return the parameter error and change nothing. A taken value must give profile images with each point on its row inside the image, and finite clouds.